The check that our JSON-to-DICOM conversion gives the same attribute values as pydicom's Dataset.from_json lives entirely inside the RealSamplesGiveWhatPydicomReads test: an inline Python script plus a long comparison loop. Other tests, such as those that convert JSON answers fetched from a server, need the same cross-check and cannot reuse it. I want the pydicom reading and the value comparison available to any test, with files that may hold several objects. The sample test should then keep verifying the same files and still require more than 80 compared attributes. Small item readers duplicated in another test should be shared too.

Right now the sample test builds a Python script as a raw string and runs it through VT::runPython on test1.json and test_PN.json. The script skips SQ, OB, OW, UN and private tags and prints one flat map per file. The test then walks each tag, rebuilds a DcmTagKey from the hex name and expects the attribute to be absent when pydicom has a null among its values. Otherwise it compares each value, numerically with a relative tolerance for DS, FL and FD, and exactly for everything else. None of that can be reached from another test file, which is why the web-client tests cannot ask the same question of the items they get back.

I will move both halves into the shared test support. The Python side becomes a script file that the support runs with /usr/bin/python3, passing quoted file paths, and it throws if pydicom fails instead of asserting on an exit code. Its output is per file, a list with one entry per object, because JSON answers from a server can hold several. The sample test then takes entry 0 of each file. The comparison becomes a function that takes a DcmItem and one object's attributes and returns how many it compared, so each caller keeps its own threshold. Keeping the tolerance rule and the null rule unchanged matters, so the sample test keeps its meaning.

Some details have to change in a shared helper. An ASSERT inside a helper only returns from the helper, so missing attributes and count mismatches become ADD_FAILURE and the loop moves on to the next tag. That way one bad tag does not hide the rest. Presence is tested directly through findAndGetElement rather than through the "<absent>" string from this file's valueOf. An empty expected value is checked as zero element length, and it now counts as compared. Specific Character Set (00080005) needs special handling. Our item is always UTF-8 and says ISO_IR 192 whatever the source declared, so I expect exactly that value there and do not copy what pydicom read.

The support source gains the dcmtk and gtest includes it needs, and the header forward-declares DcmItem and DcmTagKey. The textOf and pixelBytes helpers in the web-client test file move into the same support unit, and that file pulls them in with using declarations. The python script file must exist at the source path the support looks for. That still needs checking, along with whether runPython has other users left.

The test should still pin down that both sample files convert and match pydicom, that null-bearing attributes stay out, and that more than 80 attributes are compared. With empty values now counted, that count can only rise for the same files.